When a waybill is printed from the entry window, the form number box (zdPJBH) is never filled in from the template's numbering. The template's next number never moves forward, and the print log keeps no record of which pre-printed form each page went onto. What we want is this. An empty box should take the template's next number. The next number should advance only when the form is actually handed to the printer. Each logged page should record its form number. A typed number that doesn't fit the template's rule should print only after the seller confirms.

Today printbuttonClick disables the button, syncs the draft, builds a PrintJob from the draft, and sends it. Nothing touches the form number. PrintJob::recordPage stores the receiver's name, contact and mobile for each page. PrintLogPage has no field for the form number, so PrintLog::record and PrintLog::pages never write or read one. The template's numbering setting, kept by the form number store, is therefore never consulted when printing, and the logged pages can't be matched to the physical forms.

I plan to settle the number before the job is built, asking the store for a single-print number. It returns one of three things: a problem (warn and stop), a warning (ask the seller, and stop if they answer "否"), or a number it took for an empty box. A taken number goes into both the draft and the control, so the page carries it. I consume the number only after the job, and only when the scheduler returned a valid scheduled job. Consuming up front would burn a number on a refused job and leave a gap in the sequence. If the store throws a DbError, printing still goes ahead with whatever the box holds, because numbering should never block a print. The log page picks the number up from the source's zdPJBH text, so PrintLogPage, the INSERT and the SELECT all gain a formNumber column. The schema upgrade probably needs that column too, which I still have to check.

The test should pin down several things. An empty box printed with the next number "000123456789" gets filled, the next number becomes "000123456790", and the logged page carries "000123456789". On a refused job the box shows "000123456790" but that stays the next number. A shaped-wrong typed number such as "SF12" raises exactly one question, and answering no submits nothing and leaves the next number untouched.